Reusing an effect record after a reset leaves it unlike a new one: a reset record still holds one texture coordinate set, while a new record holds none. Each exported effect file should start from one clean default state, so output never depends on what was written before.

The EffectFile.ResetValues test shows what Reset does now. It restores diffuse to AColor(1, 1, 1, 1), specular to Color(1, 1, 1), emissive to black, power to 0 and normal to 0, and it empties textures. It then expects texCoordSets to hold one entry, and its comment says only a new record starts without coordinate sets. So one default state comes from the constructor and a slightly different one from Reset. I would rather have every effect file start as a fresh XEffectFile, so the constructor is the only place that sets defaults. I could instead make Reset also clear texCoordSets, but that keeps two sets of defaults that can drift apart again.

The test exists to pin this reset quirk, so it goes. The callers of Reset still need a look, so each can build a new record instead. The test also checks that AddTexture with an empty name adds nothing. I should check whether another test still covers that before I drop it. The golden tests, such as NoTexturesGolden, already start from a fresh XEffectFile, so they should keep pinning the written output.